Classifying links by their file extension copies and lowercases the whole last path segment every time, even though only its final few bytes can decide the kind. Pages with many links, or links with very long names, pay for that work. Judging should do only the work the decision needs, while giving exactly the same results as today, including for users' own longer extensions.

Today `LastSegment` is static. It finds the last '/' with `rfind` and then walks the segment again with `none_of` to see whether it is plain ASCII with no '%'. In that case it assigns the whole segment to `scratch` and lowercases every byte. The result is only used to test a suffix, and the longest extension is "." plus four letters, or a longer custom one. So for a long name almost all of that copying is wasted. I'll merge the two passes into one backward walk that stops at the slash and records along the way whether every byte is ASCII and not '%'. On the ASCII path I'll then copy and lowercase only the last `m_judgedLength` bytes, using `min` so that shorter segments, including empty ones, are kept whole.

`m_judgedLength` starts at 5. The constructor raises it to the size of each lowercased custom extension, dot included, which is why the function becomes a const member. I'm leaving the percent-decoding, non-ASCII path alone, because decoding changes byte lengths and cutting the segment before decoding would be wrong. Every caller of `LastSegment` still needs checking to make sure none uses the returned text as a whole name rather than a suffix. Tests should cover these cases:
- a very long mixed-case name with a known extension;
- a custom extension longer than five bytes;
- a name shorter than the window, or exactly equal to an extension;
- an encoded name that still decodes fully.